Two overlays while playing look wrong. The pause box says "Paused" twice: once as its title and again at the start of the keys line under it. The "Map Completed!" screen writes its time line and any "New best!" line straight over the map, so on a busy map the text is hard to read. The pause box should name its keys only, and the completion lines should sit on a plain framed black box that reads well over any map.

Right now DrawPause calls DrawMessageBox with the title "Paused" and PauseLine, and PauseLine itself starts with "Paused ·", so the word shows up twice. I'll rename the constant to PauseKeysLine and drop the leading word. The rename, rather than just editing the string, makes the name match what the line now holds, the way DeathKeysLine does. The header comment also changes to describe the box as a title with its keys under it. The pause test draws its expected box with the "\x08" font and the line, so it has to use the new name.

ShowCompleted draws the map and the player, then writes "Map Completed!", the time line and maybe the best line with nothing behind them. I'll fill a black box from x 100 to 539 starting at y 206 and frame it in grey 112. Its bottom depends on whether there is a best line: 299 without one and 335 with one, so the box never leaves a gap under the last line or cuts into it.

The completion test now has to match that. The time check covers x 101 to 538 instead of the full width, which is the inside of the frame. For the first run there is no best line, and the box ends just under the time. So instead of expecting an empty text area at y 298, the test checks that the pixel at (320, 299) is 0x707070. That is grey 112, probably the frame's bottom edge. For the second run, the "New best!" text is checked within the same inner width.